The update failure summary trims its last output line to the first 140 characters using a helper local to this file. The workers code now needs the same UTF-8-aware truncation for worker roles. There should be one shared version rather than copies that drift apart.

Right now this file has a private first_chars that walks code points with utf8_text::next until it has counted `count` of them or reached the end of the text. It then returns the prefix up to that byte offset. failure_message uses it to clip the last non-empty line to 140 code points before trimming it. The new worker argument handling (role_of) needs the same code-point-safe prefix so it never cuts through a multibyte character. Copying the helper there would leave two versions.

I'll move the function into the utf8_text library as utf8_text::first_chars, delete the local copy, and call the library one here. The behaviour must not change: count is in code points, not bytes, and short text is returned whole. Empty text is already handled earlier, because failure_message returns its own message when the line is empty. The utf8_text header and its tests need the new function, with tests for multibyte input and for counts past the end of the text.